The slide list editor window is still called `Form3`, reached through `form3()`, and its widgets have placeholder names like `List1`, `List2`, `Label4`, `Timer1`, `Dir1` and `Command8_Click`. The four-up menu handler is exported as `onFourUpClicked` and registered as a service. Nobody reading the picture tools, copy/move, conversion copy or link-list code can tell what these names mean. They should carry names that say what the window and its parts do, with no change in behaviour.

Today the picture tool code includes the `form3.h` header and works on `Form3`'s `List1` for the conversion-copy selection checks. It also exports `onFourUpClicked`, which is assigned to `services.OpenFourUpView` and called directly by the tests. The name reads like a private click slot, but it is a public entry point, and the service field is already called `OpenFourUpView`. So I'll rename the function to match the service field. The window becomes `SlideListWindow`, reached through `slideListWindow()`. `List1` becomes `slideList`, `List2` becomes `scheduleList`, `Label4` becomes `countLabel`, `Timer1` becomes `clickGuardTimer`, `Dir1` becomes `folderList`, and `Command8_Click` becomes `onSearchClicked`. I'm doing a straight rename rather than adding an alias or keeping the old names beside the new ones. Aliases would keep the placeholder names alive and leave two spellings in the codebase.

The renaming is mechanical but wide. The window's own header and source presumably need renaming first, to `slide_list_window.h`. Then every user has to follow: `ConversionCopyWindow`'s activate and convert paths, `CopyMoveDialog::CopyOrMove`, `LinkListEditor::onLinkListDoubleClicked`, the picture tools test fixture and the search benchmark. Nothing in the logic changes. The empty-list early return, the zero-selection message box and the selected-item loops stay as they are. The existing picture tools tests should keep passing once they call `OpenFourUpView` and use the new member names. That they still pass is the check that only names changed.